Employee lookups in the time-entry dialog and the month computation become unreliable once several parts of the worktime module work on the same tables in one session. The dialog, the monthly run, the time-line store, the work-code list and the formula host each open tables such as PKPRAC, PKROB, PKCZAS, PKDOD and PKUPRC on their own, each with its own list of indexes, and each picks an index by its position in that list. The dialog's "Brak pracownika o tym numerze" check and similar seeks then run against the wrong index or the wrong table state. Every lookup should use the index it means, whichever component opened the table first.

Today `TimeEntryDialog::Run` calls `tables_.Open` for PKPRAC, PKGRUPY, PKKALEN, PKSBRG and optionally PKSKSZT. `ComputeMonth` opens PKPRAC again with only PKPRAC1. `WorkCodes` and `ComputedCodes` both open PKROB. `FormulaHost` opens PKDOD with just PKDOD1 and PKUPRC with just PKUPRC1. Several places then call `SetOrder(n)` with a number that only holds for the index list it passed. When a table is already open with a different list, probably reopened or shared, that number can point at another index, or the reopen can throw away the state another component relies on. `WorkCodes` even leaves PKROB on order 1 after scanning it on order 2, and whoever scans next only gets the right order by luck.

The fix has two parts. First, a single helper, `OpenOnce` in open_once.h, that hands back the area already open and only opens the table when it is missing. Second, `OrderBy(area, "NAME")`, which selects the controlling index by tag name, not by position. I also need to know whether `OpenOnce` covers a later caller that asks for an index the first opener left out, so I widen the PKDOD and PKUPRC lists to include their second index, and I still need to check how it handles that case. Patching the order numbers at each call site would break again the next time anyone reorders a list.

Every `SetOrder` in the shared worktime code has to become `OrderBy`: prac_ before the number seek, czas_ and bryg_ in `TimeLines`, and rob. Scans that used to rely on the order being whatever the last caller left also need an explicit `OrderBy` before they start. A test should open PKPRAC through `ComputeMonth` first and then seek an employee through the dialog path. It should also check that PKROB scans return the same results whether `WorkCodes` or `ComputedCodes` runs first.